Several source files can no longer be compiled together in one translation unit, as in a unity or jumbo build. File-local helpers with generic names clash once the files are merged. In the user-defaults code, a helper called `registry()` holds the per-file domain map, and that name is easy to collide with. Other files have the same problem: the clippings view controller sources each define their own `settings()`, and the analytics metadata code uses a `Controller` alias. The sources should build together with no collisions, and runtime behaviour must stay exactly as it is.

In the user-defaults implementation, `registry()` returns a map from file path to `std::shared_ptr<UserDefaults::Domain>`. The map is allocated once and never freed, and `registryMutex()` guards it. Several places read it. `readFolderChange` collects the domains whose file sits in the changed folder. `watchFolderLocked` marks the domains in a newly watched folder as watched. `setFolderWatcher` clears those flags and gathers the parent folders again. `suite` creates or reuses the slot for a file. `synchronizeAll` snapshots every domain before it synchronizes them. The name is generic, so another merged file that also defines a local `registry` would probably clash with it.

I want the smallest fix that cannot change behaviour, so I am giving the helper a more specific name, `domainRegistry()`, at its definition and at every call site. One alternative is to move the helper into a uniquely named namespace, but that adds qualification noise at every use. Another is to exclude the file from combined builds, which only hides the problem and lets it come back. The map, the locking and the comment about tests that move XDG_CONFIG_HOME all stay as they are. `registryMutex()` is just as generic a name, so I still need to check whether it collides anywhere. If it does, it should get the same treatment.

Across the other files, the copies of `settings()` that each wrap `UserDefaults::applicationGroup()` become a single shared accessor included from one header. That also removes the duplication. The `Controller` alias in the analytics metadata code gets a more specific name. Tests should confirm that behaviour is unchanged. Two `suite` calls for the same file must share one domain. `synchronizeAll` must still reach every registered domain. A folder change must still update only the domains in that folder. Beyond that, the real check is that the combined build compiles cleanly.